When the machine information file is present but can't be trusted, judging games against it quietly falls back to leaving the table unchanged. The user is never told why. We want that one-line reason passed back so the refresh can report it. A file that is simply absent should stay silent.

Today JudgeWithInformation calls ReadMachineFile and, if the resulting state isn't Trusted, returns WithoutInformation at once. That throws away whatever the state knew about why. A missing file and a damaged or untrustworthy one look identical to the caller. The header comment says only that the table stays as it was. I'll add an output string parameter, `problem`, and fill it from the state's Reason only when the Problem isn't MachineFileProblem::Missing. Absence is the ordinary case before information exists, and it shouldn't produce a message.

I prefer an out-parameter to a new Judgement value. The enum's three outcomes still hold; what's new is an explanation attached to WithoutInformation. RefreshGamesList already has a `problem` string to pass. FirstRun needs a local one it can ignore. The header comment needs to describe the new argument too. A test should pin down two cases: a corrupt file fills `problem` and leaves the table untouched, and a missing file leaves `problem` empty.